Screen-reader users do not hear what happens after they act in the activities. They miss the verdict on an answer, the revealed translation and the final score. Only Listening speaks its verdict, and it does so through its own one-off trick. Every activity should speak these moments when they happen, and a stale message should never be read on a later card.

Right now `finishWith` only clears the progress, shows the close button, makes it default, focuses it and records the score, so the result text is never tied to a control the screen reader speaks. Listening gets its verdict spoken by setting the description on `m_next` and then focusing it. Flashcards and Dictation only move focus, so nothing new is said. The cause is that a focus change only voices the control's name and description, and for these moments the description is empty. I will lift Listening's approach into the base class as `announce(text, target)`. It falls back to the focused widget, or the window itself, when no target is given. I considered a separate live label, but reusing the description fits how Listening already works.

The tricky part is stale text. A description left on a button would be spoken again on the next card, so I track the last target in a `QPointer`, which nulls itself if the widget dies. `clearAnnouncement` empties that description, and showing each question, card or phrase calls it. Every `finishWith` caller now passes its result text. A bus test should check that each activity's focused control describes the expected verdict or result.